The meal energy page and the energy sources page each build the same page layout inline: title bar, header line, then their grids in a frameless scroll area. The duplicated block should become a single shared routine so both pages stay consistent and future pages of this kind can reuse it.

Today MealEnergyPageView and EnergySourcesPageView each end their constructors, just before showPage, with an identical sequence. They create a QScrollArea with no frame and widgetResizable set, put the host widget into it, and build a zero-margin, zero-spacing QVBoxLayout holding title_, header_ and the scroll area with stretch 1. This shared helpers file already has layOutTitledViews for tabbed pages, so a sibling helper for the simpler headed-page case belongs there too. It takes the page, title, header and content widget and reproduces exactly those settings. A generic base class would be heavier than these two call sites need.

The two views then call the helper and drop their QScrollArea and QVBoxLayout includes, and the helper file gains the QScrollArea include. The declaration also needs to go into the header. Behaviour must not change. A test could check that each page has a layout with three items, no margins or spacing, and a frameless, resizable scroll area wrapping the host as its last, stretched item.